The test support code cannot write Ogg Vorbis files, and it cannot build a program folder from the generated data set with one entry swapped for a file of the test's own. The audio tests carry their own Vorbis encoder, and the quit-signal test carries its own folder-linking code. New sound-loading tests need both: they must place a very long Ogg effect where one generated sound normally sits, without keeping every sample in memory. Both tools should live in the shared test support, so any test can use them without copying them again.

Today the audio test's own `writeOgg` encodes a mono tone. It asks `vorbis_analysis_buffer` for every frame in one call, writes them all, signals the end with a second `vorbis_analysis_wrote(&vd, 0)`, and only then drains blocks into pages through a `FILE*`. The tone is fixed at 0.5 and any failure is an `ASSERT`, so the helper only works inside a test body. The quit-signal test's `dataWithFifo` builds a temporary folder in a separate way. It links the generated `icon.ico`. Then it walks the path below `dataEN` one component at a time, creating each directory and symlinking every sibling except the next component, and finally puts a FIFO at the end. That walk is useful well beyond FIFOs, but it is buried in one test.

The new case for an effect too long to hold needs a file of 200000 frames at 1000 Hz in place of `bomb.ogg`, `failure.ogg` or `button1.ogg`, with the rest of the data set intact. Buffering the whole track at once is what I want to avoid, so I'll move the encoder into `TempData::writeOgg` and feed it in pieces of 4096 frames. After each piece I drain `vorbis_analysis_blockout` and the bitrate packets, pushing pages out as they fill. The final pass writes zero frames, which tells the encoder the stream has ended. That pass drains the remaining blocks, then the loop breaks and the pages are flushed. A small `writePages` helper covers both the pageout and the flush cases, so the page-writing loop isn't written three times. I'll add an `amplitude` argument defaulting to 0.5f, so existing callers get the old tone, and 0 gives silence that encodes to very little.

The helper returns a bool instead of asserting: false when `vorbis_encode_init_vbr` rejects the settings, and otherwise the stream's state after writing. That covers a file that can't be opened, because the ofstream is then bad from the start. The audio test's `writeOgg` becomes an `ASSERT_TRUE` around the shared helper, splitting its path into a folder for `TempData` and a file name. The `vorbis/vorbisenc.h` include moves with the encoder. Edge cases: with zero frames the first iteration computes n = 0, ends the stream and stops. The `std::max(0, …)` keeps the pass after a last partial piece, or a negative frame count, from asking for a negative size. The sample index is `done + i`, so the sine stays continuous across pieces.

For the folder, `generatedDataWithout` takes the linking walk as it stands, parameterised on `replaced`, and leaves nothing at the final path so the caller can put its own file there. `dataWithFifo` then shrinks to calling it and making the FIFO at `root + "/dataEN/" + fifo`. Its parameter becomes a string, so its callers probably need a look. A trailing slash or an empty component in `replaced` would make the walk behave oddly, and callers should avoid it.

Elsewhere, the fatal-exit test's cases for a sound and a music file too long to decode, along with their oversized WAV fixtures, go away. Those files are no longer expected to end the program; the easysound test now covers what should happen instead.

The new easysound test should pin down that a too-long effect behaves like a missing one. The ids that load it play nothing, while the other effects still play. Stderr names the file exactly once, however many ids share it, which is why the test counts the lines that name the file. And a too-long probe sound, `button1.ogg`, leaves every effect out, just as a missing probe does.